Script rules that recurse through functions with deep expressions are meant to stop with a "Stack overflow" script error before the machine stack runs out. Today that is only shown on the test process's default stack. A validator run under a smaller stack limit (say `ulimit -s 2048`) or on a thread with a small stack of its own might still crash. The check should hold whatever the stack size: main thread under a lowered limit, or a small-stacked thread. Deep recursion must always end as a reportable script error, never a crash.

The current test builds a function F that calls itself inside an expression nearly as deep as `ScriptMaxExpressionDepth` allows. It compiles F, calls it with `ScriptMaxCallDepth - 10`, and expects an exception mentioning "Stack overflow". It then checks that a shallow call with 1 returns `1 + (ScriptMaxExpressionDepth - 20)`. All of this runs in the test process on whatever stack the runner happens to give it. That is usually a generous default, so the test says nothing about smaller stacks. The engine's guard probably has to take the real stack into account to pass there, and that code still needs a look.

To try other stack sizes, the recursion has to run somewhere I can shape the stack and where a genuine overflow cannot take the whole test binary down. A death test gives me both. I will move the body into a helper that reports through its exit status. It exits 0 only when the deep call throws an error containing "Stack overflow". It exits 1 on a compile failure, a wrong shallow result, any other error, or the calls running to the end. It writes the error text to stderr so `EXPECT_EXIT` can match "Stack overflow". I check the shallow call first, so that a broken F cannot pass just by failing early. The script source becomes a shared constant so every variant runs the same program.

I need three variants. The first runs the helper as it is. The second lowers `RLIMIT_STACK` with `setrlimit`, setting both soft and hard, before recursing on the main thread, at two and four "megabytes". The third starts a pthread with an explicit stack size of two megabytes, because a thread's stack is fixed by its attributes and not by the rlimit. Setup failures (setrlimit or pthread_create) exit with 2, so they cannot be mistaken for a mismatch. If the thread returns without exiting, the parent exits 1.

The rlimit case needs care. Lowering the limit only restricts how far the main thread's stack can still grow. So the child has to start afresh with a small, not-yet-grown stack rather than inherit one. For that I switch `death_test_style` to "threadsafe", which re-executes the binary for the child. I save the previous style and restore it afterwards so other tests are unaffected. Threadsafe style also suits the case that creates a thread inside the child. Lowering the hard limit is fine here because it only affects the child.

Sanitizer builds have much larger frames, so a fixed megabyte would be unfair there. I will scale a unit, `cStackMegabyte`, to 4 MiB when `VALDRIX_SANITIZED` is defined and 1 MiB otherwise. The build then has to define that macro for sanitized configurations, which still needs checking. These sizes line up with the tool test that runs the validator under `ulimit -s 2048` and expects the recursion to become a Vdx8 finding rather than a crash.

The test should pin down three things under every stack configuration. The deep call must end with "Stack overflow" and exit status 0, not with a signal or some other error. The shallow call must still compute the expected value. Each limit gets streamed into its failure message, so a failure names the stack size that broke.